The exFAT search and full-scan tree behave badly on damaged or crowded cards. A folder whose recorded length is corrupt, up to the largest size exFAT allows, is read as if it really were that big, though its entries stop at the first end mark. Many folders in a volume also let many shifted heap positions collect votes, so the search can offer a flood of guessed volumes, and the right one may not come out on top. Damaged metadata should cost only what is actually on disk, and only a few strong guesses should be reported.

Today the tree builder turns a folder into a list of clusters first. `FolderClusters` works out `wanted` from the recorded length, capped at `kMaxFolderBytes`, follows the chain or the contiguous run until it has that many clusters, and only then is the folder read. A set that claims 256 MiB on a 1-cluster-per-sector volume with room for the run therefore pulls in the whole claimed range, even when its entries end after one sector. Loops are cut by the visited set, so a folder whose entry names the root is not entered again. I want that to stay true once reading changes.

The fix I'm going with reads a folder piece by piece as the entry walk reaches it, and stops at the end mark. `ForEachEntry` holds a window of read bytes and advances cluster by cluster with `advance`, which still refuses clusters past `wanted`, outside the heap, or already visited. The window moves in pieces of `kPieceSectors`. It keeps enough behind to hold a set that crosses a piece's end, which can be up to `kMaxSetBytes`. I could instead have kept the up-front cluster list and just stopped reading early, but then a long run would still be listed and marked visited for nothing. Reading lazily keeps both the reads and the bookkeeping tied to the entries actually found.

On the search side, `SolveGeometry` votes for heap positions by subtracting each reference's cluster offset from every later folder start. When folders lie close together, shifts of a few clusters collect votes too. Those guesses have to be cut down to a handful per cluster size, `kMaxGuesses`, and ranked by `CountFolderMatches`. That ranking currently scans every reference for every candidate. Since the references are in sector order, a `lower_bound` on the heap can limit the scan to the references inside the volume. A shifted guess can also map a reference onto the sector holding that entry, which is a folder start itself, so such matches must not count. Verified boot regions are capped with `kMaxCandidates` as well. That changes `CandidateAt` to return a pointer that is null when the map is full, which means changing the header and guarding both callers in `HandleBootSector`.

One edge case is a folder laid out in a row, where every shift that keeps all the folders inside explains them equally well. There the only fair check is that the guesses stay few, not which one wins. Another is a failed read inside a piece: the window should be zero-filled so the walk sees an end mark rather than garbage.

The tests need a disk that reports 2 GiB without allocating it, so I'll add a sparse device that returns zeros beyond its stored bytes and counts the sectors it reads. Building a folder entry set means setting the attribute, cluster and both lengths, then recomputing the set checksum, hence a small reseal helper. The first test puts DCIM at cluster 3 with a 256 MiB claim, LOOP pointing back at the root, a file in DCIM, and another file past DCIM's end mark. It expects exactly three nodes and fewer than 16 sectors read.

The second test builds 300 folders as a binary tree, once packed in a row and once with zero to three clusters of file data between them. In both cases it runs a full search and expects no more than 8 found volumes. In the spread-out case it also expects the best candidate by `FolderMatchCount` to sit at the true heap and to match every reference.